The loader for ".lfx" effect files and the tool that writes them each spell the field keys and their order on their own. A rename or typo on one side silently breaks loading of saved effects. There is also no agreed cap on how much of a file gets read into memory. Both sides should share one definition of the key names, their order, and a size limit.

Right now the LfxFormat namespace shared by the loader and the writing tool holds only the magic string and kVersion. The "ver:" key and every emitter key, from "texture:" through "loop:", are probably written as separate literals in each component. A file is only valid if the emitter keys appear in one fixed order, so the two sides have to agree on every spelling, trailing colon included, and on that order. Nothing currently ties them together. I want one constant per key, declared in that fixed order with a comment saying so, so the header itself documents the format. I'm choosing named constants over a single array of keys because each key is probably parsed into a different field with its own value type, and named constants read better at those call sites than array indices would.

Files are read whole into memory, so I'm adding kMaxFileBytes at 16 MiB. Anything past that is cut off. The loader then needs a look to make sure a truncated file fails cleanly in the parser and isn't half-accepted. The loader and writer code also has to switch from its literals to these constants. Tests should cover three things: a writer-to-loader round trip, rejection of keys that appear out of order, and correct behaviour for a file larger than the limit.